Each scan of the installed programs opens every candidate executable and reads its version resource again, even when nothing has changed since the last scan. That makes the program list slow to complete. A file's version should only be re-read when the file itself has changed, and the results must stay the same as a full read would give.

Today CSoftwareScanner::ExeVersion builds a CFileManager and asks for the product version, then the file version, for every path it is given. Nothing is remembered between scans. The scanner header only declares things, so the plan is to forward-declare a version cache class and give the scanner a pointer to one. A setter attaches the cache, which the scanner does not own; with none attached, which is the default, the scanner keeps reading every file. I also want a counter of how many resources were actually read, so the search job and the tests can see the saving.

The cache key should be the full path together with the file's size and last write time. Relative names are found along the search path by the version reader, not by the stamp, so only full drive or UNC paths should use the cache. A file that has no version also needs storing, as a "no version" entry. Tests should change a file in place while keeping its size, then append to it, each time with a new write time. They should check that the read count goes up and the version follows the file, and that an unchanged file is not read again.